The render-line logging header packs one-line function bodies and `if` statements with their bodies onto a single line. The other sources now break these onto separate lines, so this header looks out of place. It should follow the same layout, with no change in behaviour.

Today `queue()` and `push()` are written as one-liners, and `pushFormatted` puts `if (length < 0) return false;` on one line. Nothing about what they do is wrong. `push` forwards to `gQueue.push`. `pushFormatted` formats with snprintf into a 256-byte stack buffer, rejects a negative length, and clamps the size to `sizeof line - 1` when the text is longer. The only reason to touch this header is that the project is moving to one formatting style, where short function bodies and short `if` bodies always go on their own lines. The printer source, the limiter, the app data header and the tests are being reformatted the same way.

I move each body and each `if` body onto its own line and leave every token alone. That includes the `constinit` global with its default visibility and the length clamp. I don't hand-edit other spots, because keeping the whole project consistent is easier with the formatter's settings than by hand. No new test is needed. The existing logging tests, which check the printed lines and the dropped counts, should pass unchanged.